The operator dialogs interface is responsible for two unrelated things: message boxes, confirmations and beeps, and also running windows modally. Every headless tool, benchmark and test double has to stub out modal display even when it only cares about messages. I want running a window modally split out as its own dependency of the program windows. Callers should then supply only the pieces they actually need.

Today OperatorDialogs declares showModal alongside showMessage, confirm and beep. TForm1 opens the About, config, contacts grid, send-later and view-contact windows through m_dialogs.showModal. Because of that, SilentDialogs, QuietDialogs, RecordingDialogs and the command-line dialogs all carry a dummy showModal returning 0. RecordingDialogs also counts modalShows even though it is meant to record operator prompts. Once modal display moves behind a separate ModalRunner that ProgramWindows and TForm1 take alongside the dialogs, those stubs go away. QtOperatorDialogs and test doubles that genuinely do both can implement both interfaces and be passed twice.

This startup benchmark builds ProgramWindows from dialogs that no longer provide showModal. It therefore needs its own runner that returns 0 immediately, so that no window waits for an operator during timing. For the test fixture, the modalShows count moves into ModalDialogs. A test should check that each menu action still goes through the runner, and that fillGroupslistbox and the other follow-up work still run after the runner returns.